Tool windows have no way to open the folder browser at a given folder, file and mask. Only the launcher can open the Browse tool, and only with no starting place. A tool should be able to ask the program for the browser, modal over itself, opened at a place it chooses, so tools do not have to build the browser themselves.

Today AppWindows makes tool windows from ToolRequest, and the only caller is the launcher's openTool. openTool creates the dialog, owns it in a unique_ptr and runs dialogs().exec on it. Tools reach the program through the request's app pointer to AppWindows, which gives them long-lived windows and help but not the browser. I am moving that surface behind a ToolServices interface, which AppWindows implements. The interface adds canBrowse, which holds when a Browse factory exists, and browse, which takes a parent and a BrowseRequest. ToolRequest gains services and an optional browseAt field, so TfrmDup now reads request.services, and the launcher passes std::nullopt.

browse mirrors openTool. It calls createTool(ToolWindow::Browse, ...) with the caller as owner, duplicateMode set to false, itself as services and the request as browseAt. It holds the window in a unique_ptr so the window is destroyed when exec returns, and it runs the window through dialogs().exec. With no Browse factory, window is null and nothing is shown. The test should pin down that case. It should also check that the dialog is gone after closing and that the owner and services pointers are right. Finally, it should check that the folder and file bytes pass through intact, including a non-UTF-8 byte and a space, along with the mask.